When a complete instance message is followed by any further bytes, the reader does switch to MALFORMED, but it still exposes the words it parsed. Callers could act on that rejected message. Once a message has been made malformed like this, it should expose no words at all.

At the moment, once `CInstanceMessageReader::Feed` has reached COMPLETE, a later call with `size > 0` sets `state_` to MALFORMED and returns. A call with `size == 0` keeps it COMPLETE. The catch is that `words_` still holds the whole parsed message, so `Words()` returns words from a stream we have just rejected. Any caller that checks the words without checking the state first would take trailing garbage as a valid request. The clean fix is to clear `words_` at the same point where the state flips to MALFORMED. That keeps "malformed" and "no words" in step inside the reader, instead of making every caller remember to check the state.

An empty feed after completion should stay harmless and leave the words alone. Only a non-empty feed should wipe them. I still need to check whether other MALFORMED paths already clear `words_`. The test should do four things: feed a full message, confirm a zero-length feed still reports COMPLETE, feed one extra byte and expect MALFORMED, and then check that `Words()` is empty.